A few source lines run past the project's line-length limit. One is the GD_BODY macro definition in the gd builtins source, and another is an argument vector in a test helper. They should be wrapped so the code fits the formatter's column limit and formatting checks stay clean, with no change in behaviour.

GD_BODY expands to the exported signature bi_##name(TnProgram* program, TnVariableHash* parameters, TnVariable* result, void**), prefixed by TARN_EXPORT. Written on one line, the definition is longer than the neighbouring code, which probably exceeds the column limit the formatter enforces. The test helper probe has the same problem: its vector literal of python3, -I, -S, the probe script path and file.string() overflows. That is probably why the formatter reports both.

The fix is purely cosmetic. I put a backslash continuation after GD_BODY(name) and move the signature onto an indented second line. The expansion stays token-for-token the same, and the function-like macro still takes its parameter list on the first line. For the vector, I wrap file.string() onto a continuation aligned under "python3", the first element after the brace. Nothing else changes. No new test is needed, because the existing builtin tests already cover the expansion. A formatter check should pass afterwards.